Three places split large work into two halves run on two threads: collation ranking of row text, packet row writing and packet row scanning. Each does its own thread start, join and error handling, and they differ. In collation ranking, an exception in either half (for example out of memory) ends the process instead of reaching the caller. I want one consistent, exception-safe way to do this split.

Today `collationRanks` starts a bare `std::thread` for the second half of key building and again for the second half of the sort. It runs the first half inline and then joins. If `makeKeys` or `std::sort` throws on the calling thread, `second` is destroyed while still joinable and the program terminates. An exception inside the lambda terminates it too. The packet writer already catches on the worker and rethrows after the join through an `exception_ptr`. The parser catches on both sides by hand. Each copy also checks `std::thread::hardware_concurrency() > 1` on its own. I'll put the fork/join in one helper, `runSideBySide`, plus a `secondCoreAvailable` check, and use them in all three places. Writing a local try/catch in `collationRanks` twice would just add a fourth variant.

The helper must join the second thread before any exception leaves it, because both lambdas capture locals by reference. It should also carry the second half's exception back to the caller. The parser keeps its own catch inside the second lambda, because there a failed second half means "fall back to the general parser", not an error. The first half still throws as before. `copyOf(collator)` stays in the second lambda so each thread uses its own collator. What to do when the thread itself cannot be started still needs a decision; running both halves in turn is probably best. Tests should check that ranks at or above `ParallelFrom` match the serial result, and that an exception from either half reaches the caller instead of ending the process.